Several GUI test classes each keep their own copy of the same setup: a TestDb they own, a frmMain pointer, and a private load() that builds a fresh database, loads the main window on it, shows it and waits for it to become active. Because the copies are separate, they can drift apart, and every new test class has to paste the block again. The wanted outcome is one shared way to open a test database and bring up an active main window, used by the confirm-page test and its sibling test classes.

TestConfirmPage derives from QObject. It holds a unique_ptr<TestDb> and a frmMain*, and each test slot calls load(). That function makes a new TestDb, calls loadMainWindow on it, shows the window and uses QVERIFY on qWaitForWindowActive. The booking-summary, reliability and one-rule tests repeat this block word for word. TestOptions differs a little: its load(TestDb&) takes a stack-local TestDb from the caller.

I'll put the db and main members in a DbTest base class and give it a showMain() that makes a TestDb and brings up the window. I'm adding a showMain(TestDb&) overload as well, so a test that needs a particular database can still pass its own. For tests that never open the window I'll add openDb/closeDb, which call resetProgramState, and a loadMain that loads the window without showing it. A free helper would have been simpler, but each class would still keep its own db and main members. Making the test classes subclasses drops the duplicated members, and the existing accessors such as wiz() and grid() read main unchanged. TestConfirmPage just switches to DbTest and calls showMain() wherever it called load().

One point to watch is QVERIFY. It returns early from the void helper on failure, and the calling slot then carries on, exactly as with the old load(), so behaviour does not change. In TestOptions the database was a stack-local TestDb and now lives in the fixture member. I should check that it is still torn down between slots, since showMain replaces it each time. No new tests are needed: the existing slots that set config before showMain, such as tax2 in the confirm page, must still pass.